When a column of the table on screen is renamed or added, copying or writing its rows reports that the table was made again. The user should instead be told which fields were renamed or added. A table that really was dropped and recreated should still be reported as such.

Today `checkShownRows` calls `checkTableIdentity` first, and that compares the whole `TableIdentity` with `*now != shown`. This probably includes the table's definition, so renaming or adding a column changes the identity. `kTableMadeAgain` is then returned before `checkFields` can name the fields. I could drop the definition from the identity altogether, but then a change the field check does not see, such as a constraint or a column's type, would pass unnoticed.

So I'll let `checkTableIdentity` take a flag. With the flag off, it compares only the type and root page. `checkShownRows` runs that loose check first, then the field check, then the full check. The flag defaults to true, so other callers keep the full comparison. The field-level copy in `GridSelectionResolver` should also go through `readRowsAsShown` with no rowids, so its fields get checked. That means `refuse` must take any rc: a refusal reads the page again, and anything else shows its message. `readCutValues` should pass along the real rc and error.

Tests should pin down four cases. A renamed column gives the field message. A changed constraint still gives made-again. A dropped and recreated table is caught by its root page. A dropped table gives `kTableGone`.